An A/B session needs to pair each measured value of one run with the other run's value slice by slice. Loading a run for comparison currently keeps only each value's extremes, so that pairing has nothing to work with. Comparing runs in the existing way should behave exactly as it does now.

Today loadCompareRun reads the text report and the BASE.json beside it. It fills RunJsonParts with valuesOf pointing at the report and sweeps turned off, then calls readRunJson. Each value therefore comes back with its extremes only, and the individual samples are dropped. That suits the ordinary side-by-side comparison table. The A/B session, where workers run side A and side B under the parent's slice gate and the reports are then read back, needs the per-slice samples so it can pair them up.

I add a trailing bool valueSamples, defaulting to false, and pass it through to parts.valueSamples. Existing callers stay untouched and keep their memory behaviour, which matters because the comparison has overall size limits. Keeping the samples is only worth the cost for the A/B reader. readRunJson still has to honour that field, and I should check that it does. A test should pin down two things: with the flag off, values carry no samples as before, and with it on, every value's samples match what was written.